When a player double-clicks a cell in the structure or item bar, the hint window can open on the first click and swallow the second, so the double click never starts placing. The "Placing a Building" and "Placing Build Site Items" hints should appear once placing has actually begun, not on selection.

Today OnStructureSelected and OnItemSelected show their gameplay hints as soon as a cell is highlighted, provided the bar is visible. A double click's first press selects the cell. If that opens the modal hint window, the window takes the second press and the placing never starts. I'll make both selection handlers only highlight. PlaceStructure will show "Placing a Building" only after BuyStructure succeeds, and PlaceItem will show "Placing Build Site Items" after its purchase and ShowItemBar(false). Both go through a new ShowPlacingHint, which passes an extra flag to HintManager::ShowHint. The reason is that the hint manager otherwise refuses hints while the HUD is in a placing mode, and by then it is.

The hint manager has to accept that flag. A test should pin down several things: ordinary hints stay blocked in placing modes, and the flagged hint shows once in mode 1 and not again. The normal path afterwards must still count correctly. The placement failure paths return false without any hint.